The common controls each carry their own copy of the same plumbing. Every control's window procedure repeats the code that creates and looks up its state. Mouse coordinates are unpacked by hand at each use. The scoped GDI helpers, font fallback and arrow drawing sit privately in the common-controls header, even though the project now has a shared GDI module that provides them. The up-down control should move onto the shared pieces. Its arrows should also fit their buttons: they should shrink for small buttons, keep clear of the button edges and never grow beyond four rows.

Today UpDownProc does all the setup itself. At WM_NCCREATE it attaches a fresh UpDown with AttachState. On every later message it fetches the state with StateOf<UpDown> and falls back to DefWindowProcW when there is none, then runs a large switch. ListView and CommandBar repeat that opening almost word for word. The arrows are drawn with the header's own DrawArrow, which takes a rect, a direction and a COLORREF, and Paint gets that colour from GetSysColor.

I'll put the repeated opening into one template in the shared header. It takes the state type and a handler that receives the hwnd, the state pointer and the message parameters. UpDownProc becomes UpDownMessage, which keeps only the switch and receives ud as a const Ptr&. The template holds its own shared_ptr for the length of the call, so the state stays alive through the handler, just as the old local Ptr kept it alive. The WM_NCDESTROY branch keeps doing its own cleanup: it still unlinks the buddy, and detaching remains the handler's job. kUpDownClass then registers the template instance in place of the old procedure, with the same style, extra bytes and class name. ListView and CommandBar get the same treatment, and since the header no longer declares FontHeight, FontOrDefault or Selection, their text code moves to FontLineHeight, FontOrSystem and SelectedObject from the shared GDI module.

The shared arrow routine takes a depth and a brush, so the up-down control now has to pick the depth itself. Paint switches from GetSysColor to GetSysColorBrush. System colour brushes are owned by the system, so nothing has to be created or deleted per paint. A SolidBrush for every paint would also work, but it would allocate for no gain. I'm also adding a small helper that unpacks a mouse point from lParam. It casts both halves to SHORT, so coordinates left of or above the client area stay negative, exactly as the current inline expressions do. WM_LBUTTONDOWN/DBLCLK in the up-down control uses the helper, and so do ListView's button and mouse-move handlers.

For the depth I measure the button in two directions. "Across" is the span the triangle's base lies along: the width for up and down arrows, the height for left and right. "Along" is the span the tip points through. I take the smaller of (across − 2) / 2 and along − 2, halve it and add one, then clamp the result between 1 and 4. Subtracting 2 leaves room for the edge drawn around the button. Halving "across" reflects that the base of a triangle is about twice its depth. The lower clamp matters for tiny or degenerate buttons, where the subtraction can go to zero or below. Pressing only offsets the inner rect by one pixel without resizing it, so a pressed button draws the same arrow depth.

There is one thing I still need to check in the shared module. It has to draw the arrow centred in the rect with the depth it is given, and not recompute a depth of its own. Otherwise the clamp would have no effect. I should also confirm that DrawArrow is found for a gdi::Arrow argument, since the header brings in Arrow and FillSolid by using-declarations but not DrawArrow. The other edits are line reflows of the FormatNumber ternary and the class registration, and they change no behaviour.

Tests should pin down the depth for a range of button sizes. That means a narrow button where across limits the depth, a short one where along limits it, a large one that stops at 4, and one so small the clamp gives 1, each for both vertical and horizontal orientation. A test should also show that a click above the midpoint still selects the upper arrow, which checks that the point helper keeps its signed behaviour. A control that gets messages before WM_NCCREATE or after its state is gone should still fall through to DefWindowProcW.